The test helper that runs other copies of the INI writer can only make copies that finish their writes. That leaves no way to test what a copy leaves behind when it is killed partway through. Two cases are needed. In one, a copy dies after creating the lock file but before writing its process into it. In the other, it dies after writing a save's temporary file but before renaming it. Tests can then check that later writers take such a lock and clean up the leftovers.

Today ini_writer accepts only "settings" and "classes". Both run complete edits through the stores and print the keys whose writes succeeded. The store now promises more. An empty or unreadable lock that is older than a moment and held open by no process is taken. Leftovers of killed saves are removed. Testing this needs a real second process frozen at exactly the bad point, so it can then be killed. I add two modes, "emptylock" and "interrupted", each taking a path. Each leaves the state behind, prints "ready" and flushes it, then loops on pause() until the test kills it. Printing "ready" lets the test wait for the state before it acts, and never exiting keeps the lock file open like a writer's still making it would be.

For "emptylock" I create the file with O_CREAT|O_EXCL and write nothing. The descriptor stays open, so the test can check that the lock is not taken while a process still holds it, and is taken once that process is killed and the moment has passed. I leave out O_CLOEXEC-free handling since nothing is exec'd. For "interrupted" I use a QTemporaryFile named from the path plus ".XXXXXX", the way a save would name it. I turn off auto-remove, write half a section and flush. I ask for fileName() so the file really exists under its name. Any failure returns 1 before "ready" is printed, so the test sees an early exit rather than a hang. The usage text needs no change for these test-only modes.